Several test sources are not laid out the way our formatter would leave them. Some lines run past the column limit, one file still uses four-space indentation and flush-left access specifiers, and some brace lists are packed unevenly. Running the formatter over the tests should produce no changes, so that review diffs show only real edits and a formatting check in CI can stay clean. No test behaviour should change.

In the field-report test file, FakeClose is a one-line function whose body pushes "Close " plus the handle onto events. The whole line is longer than the limit the rest of the file keeps to. The expected-events vector in the catalogue-failure test is also too long. The call to Run in the CrLf catalogue test breaks after the open parenthesis, where the formatter would rather keep Run( on the first continuation line and align the string pieces under it. Other test files have the same kinds of drift. Long FieldMap initialisers are packed several entries to a line and wrap unevenly. One viewer test uses four-space indentation, the access specifier at column zero, and a CreateFontA call that runs over the limit. That points to a formatter config (Google-based, two-space indent, probably a 100-column limit) that was never applied to these files, not to anything that needs hand styling.

So I'll run the formatter over the test sources rather than fix lines one at a time by hand. Hand fixes would drift again, and only the tool's output keeps a format check quiet. Everything here is whitespace and line breaks. String literals, expected vectors and call arguments have to stay byte-identical, the adjacent u"" string pieces included. The tests should compile and pass exactly as before. No new test is needed; the check that matters is that a second formatter run reports nothing.